The growable byte block in the memory utilities has no test that its contents survive growth. That matters most when growth crosses the large-page size, where the allocation probably changes kind. We want assurance that every byte already written is still there after each growth, whether the new size is below or above that threshold, and that the final text shows all of it.

TBlocoBytes offers Reserva to grow, Capacidade, Dados for raw writes, SetTamanho and Texto. Nothing in this test file checks it yet, so I need to include util/memoria.h. The risky point is probably where the block grows past a large page. There the backing memory likely comes from a different path than small growth does, and the old bytes have to be carried over rather than reallocated fresh. A copy of the wrong length, or one that forgets the earlier region, would pass any test that only checks capacity. So I want the test to look at the content itself.

The test starts at 100 bytes and grows through 5000, 1<<20, 3<<20, 9<<20 and 21<<20. That covers a small step, a step near a large page, and several steps well past it. After each Reserva, it asserts the capacity is at least the requested size. It then checks every previously filled byte against a deterministic pattern derived from the index. Next it fills the whole new capacity, not just the requested size, so any slack the implementation grants is also carried into the next growth. A plain repeating pattern could hide shifted copies, so I derive each byte from (k * 7919) >> 3. At the end, Texto must have exactly the filled length and the correct last byte, which confirms that SetTamanho and the text view agree.